On Windows, the house generator (like the other generators) builds its output path by handing the UTF-8 file name and folder straight to std::filesystem::path. Non-ASCII names, such as those from localized default names or a user's -C folder, come out mangled or point at the wrong place. Generated files should land under exactly the names given, on every platform.

GenerateHouse takes the user's file name, or HouseFileName for the roof kind and language, and joins it as `folder.empty() ? std::filesystem::path(result.fileName) : folder / result.fileName`. Both the converting constructor and `operator/` on a std::string read the narrow characters in the native encoding. On POSIX that is effectively UTF-8, but on Windows it is the ANSI code page, so any non-ASCII name is misread. The terrain, track and tile-set code repeat the same pattern, so one shared helper in core/utf8_path.h that turns a UTF-8 name into a path and joins it to a folder fixes all of them together. A local u8path call at each site would scatter the same logic. The folder side needs the same care, so CommonOptions probably should hand out the -C folder already decoded from UTF-8.

The empty-folder case has to keep producing a bare relative name, as it does today. Tests should check three things: a house whose localized or user-given name contains non-ASCII characters is written under that exact name, it lands in a non-ASCII folder when one is given, and with no folder the path is just the file name.